The SD-card file count query breaks when the device puts blanks before the count in its reply (for example "!01 2"). The info fields already skip such blanks. The count should too, so the number of logged files is still reported correctly.

The file-info reply for a log already tolerates blanks (spaces or tabs) before each field. An existing case, the "~01SDI00000007" reply with a tab and double spaces, proves this. The count query, QZ_GetSDAllLogFiles, probably reads its number straight after the address prefix. So a reply like "!01 2" is likely refused or misread, even though it is the same kind of padding the info parser accepts. I want the count parse to skip leading blanks the same way. Ideally it uses the same field-reading path as the info reply rather than a one-off trim, so the two cannot drift apart again.

In the test I extend the blanks case. I script "~01SDC" to answer "!01 2" and require QZ_GetSDAllLogFiles to succeed alongside info(7): their summed returns equal 2. Count must come out as 2. The existing date and download checks stay unchanged.